In the printed documents, money amounts with thousands grouping such as "1 234,56" or "86 419,20" can wrap at the space between digit groups when a table column is narrow, so "1" ends up on one line and "234,56" on the next. This is misleading on allowance requests, time accounting, equipment repair costs, dues reports and list printouts. An amount should always print on one line wherever it appears, and the document-heads test should catch any document that splits one.

The test everyPageHasItsCaptions prints each document through Imprimo, reads the PDF back with pdftotext, splits it into pages on form feeds and simplifies each page. It then checks that every page with rows carries its captions and that each row's marked word appears exactly once. Nothing checks how amounts are laid out. The fixtures are also too small to catch a break: dues are seeded at 60.00, and the list printout rows show "60,00", which has no thousands group at all.

The problem is that the grouping separator in these amounts is an ordinary breakable space, so a narrow right-aligned column is free to wrap inside a number. The real fix probably belongs in the formatting or export code, for example by using a non-breaking space or marking amount cells as no-wrap. Whatever that fix is, the test has to be able to detect a broken amount. I raise the fixture values so they need grouping: dues go to 1060.00, and the list printout rows go to "1 060,00". The other amounts I plan to look for, "1 234,56" and "86 419,20" for allowance, time accounting and repairs, and "74 200,00" as the dues total, have to be produced by the existing fixtures. I still need to confirm that, because the check below fails if an expected amount is missing.

Detection is subtle because simplified() turns newlines into spaces. An amount broken across a line therefore looks the same as an intact one in the simplified text. So I keep the raw pdftotext output and compare it with the joined, simplified pages. In the raw text, a broken amount contains a newline where the space should be, so "1 234,56" does not match there but does match in the simplified text. If the number of occurrences in the simplified text equals the number in the raw text, nothing was broken. I also require the simplified count to be above zero, so that a missing amount cannot pass as zero equals zero. The failure message reports how many times the amount was broken.

A correct fix will likely emit U+00A0, and pdftotext will then return it in the text. simplified() would turn it into an ordinary space, but a plain search for an ASCII space in the raw text would not match it. I therefore replace U+00A0 with an ordinary space in the raw text before splitting it. The two counts are then compared on equal terms, and the expected strings can be written with ordinary spaces.

This means adding a "whole" column to the data table. Rows without grouped amounts get an empty list: participants, equipment, mounted equipment, trainings, competition sheet, decorations, personal equipment, the annual summary and the trainings report. The test body already has a local variable called whole for the joined pages, so I rename that to all to free the name for the fetched column. The row-uniqueness check then uses all. I reformat the newRow lines so the extra column fits.

The test should pin down two things. Every listed amount must appear at least once. Every occurrence must sit on one line in pdftotext's reading, across landscape, joined landscape, list-print and no-codes layouts. The existing checks stay as they are: captions on every page, more than one page with rows, and each row printed once.